Several places in the configuration tools build and split Firebird connection strings ("server/port:path") by hand, each with slightly different rules. For example, one omits the default port and another always writes it. The generator, backup/restore and startup code should share one consistent way to read and write these names. That way a database created in one tool opens correctly in the others.

Today TFGeneraBD::NombreBaseDatos trims the server and returns the bare local path when the server is empty or "0.0.0.0". Otherwise it writes "server/port:path" with the port always present. TFIBBackup::SeparaNombreBD has its own colon-and-slash parsing, with a drive-letter check. The startup code has yet another builder that drops port 3050. The selector, backup and TConfigAlmacen all need the same understanding of these strings. The shared connection-target type is what they now use, so I delegate to it instead of patching each copy.

The generator has always written the port for the sibling programs. So I keep that by calling NombreAperturaConPuerto rather than the variant that may omit it, and say so in a comment. Edge cases to pin in tests are an empty server, "0.0.0.0", whitespace around the host, and a Windows drive path like "D:\DATOS\E.FDB". The expected shape "srv/3050:D:\DATOS\EMP.FDB" should round-trip through Parse and yield the same path.